Effects and music in the generated audio are levelled by unrelated rules. Effects put their loudest 50 ms at one fixed RMS. Songs set their whole-mix RMS. So a button click, a fanfare, a gameplay sound and a background loop don't sit in a consistent relation to each other or to the music. Every effect should declare what kind of sound it is with a required "role=" (gameplay, button, fanfare or loop). It should then be levelled to that role's loudness, with "level" shifting it from there. Effect definitions without a valid role should be rejected. Tremolo also always starts at its loud point. Effects need a "tremphase" in cycles so a tremolo can start quiet.

RenderEffect measures the loudest 50 ms window with LoudestWindowRms. It scales that window to kEffectLoudness shifted by effect.level in dB. It then runs Limit against the file-local kEffectCeiling of 0.79. That peak-window RMS has nothing in common with how songs are levelled, so effects and music can't be balanced against each other. A single loudness target also can't tell a menu click from a looping ambience. The songs are moving to a shared SetLoudness driven by a role. I'll route effects through the same call: SetLoudness(out, effect.role, RoleTarget(effect.role) + effect.level, kEffectCeiling, 0.002, 0.08, loop). It keeps the same attack, release and loop arguments the old Limit used, so loops are still limited seamlessly. I won't keep a per-effect scaling rule beside it, because that is how the two kinds of sound drifted apart in the first place.

The ceiling moves into the header as a public constant of 0.75, about -2.5 dBTP, and the local 0.79 goes away. Tests and other code can then check effects against the same number the renderer uses. The header comment on Effect's level changes from dB to LU relative to the role. The file comment needs rewording to match the new order: cut the tail, set loudness, limit, then fade.

In ParseEffects the role is mandatory. If "role" is missing, fails ParseSoundRole, or parses to SoundRole::Song, I throw a SourceError. The message lists the four accepted roles, because an effect levelled as a song would be wrong. Every existing effect source file then needs a role added, or it stops parsing. That has to happen alongside this.

Tremolo phase is a small addition. ParseVoice reads "tremphase" with a default of 0, which keeps current behaviour. RenderVoice adds it inside the cosine argument in cycles, so a phase of 0.5 starts at the quiet point. Tests should cover three things. Parsing should fail on a missing role, an unknown role and role=song. A rendered effect's integrated loudness should land near its role target plus level, with true peak staying under kEffectCeiling. With tremphase=0.5, the level at the first sample should come out at 1 minus tremdepth.